The parameterized move-page tests get unstable names. The listing of tests and an actual run can disagree on a case's name, so running a single case by name or matching results to the listing does not work. Each case should get a stable, readable name based on its values.

Today the MovePageTest instantiation over the MoveCase values relies on googletest's default naming and printing. The parameter is a plain struct, and printing it without a printer dumps its raw bytes, padding included. Those padding bytes are not initialized, so they can differ between the process that lists the tests and the one that runs them. That makes the reported parameter text unpredictable, and tooling that keys on it can break.

I would rather pass a name generator to INSTANTIATE_TEST_SUITE_P than write a PrintTo for MoveCase. It fixes the names directly and reads the intent from Count, From and To, e.g. "Of5Move2To4". The names must stay unique and be only letters, digits and underscores. The seven triples are all different, including {2,2,1} against {2,1,2}, so no two names collide. I leave the expected string out of the name. A short comment should explain why the generator is there. The check that matters is that the listing and the run give the same names.